The channel grid tests check the grid only through the running application: key presses, clicks, repaint rectangles and sampled pixels. The layout arithmetic and the text shown in each cell are never tested directly. A rounding change in the cell widths, or a changed frequency format or Chinese label, would show up only as a puzzling failure far away, or not at all. The scenario tests also check every intermediate step, which makes them long and hard to follow. I want direct checks of the grid geometry and the cell texts, and scenario tests that keep only the assertions that matter.

Today every check on the grid goes through a RunningApp and its CZEMTRA800View. The arrow-key test presses Down one step at a time and checks CurrentPage, SelectedRow and SelectedChannel after almost every press. The repaint test walks channels 2, 3, 17, 18 and 19 through OnChannelUpdate. Each of these steps only restates a rule that is already pinned elsewhere. Meanwhile the numbers that matter most are only checked indirectly: slot widths, cell widths, row height, and where a click counts as a cell. The same goes for the strings in the eight columns.

I will test the layout as a pure function of view size, using LayoutGrid(800, 600). The page slots are (800 - 10) / 6 = 131 wide, start at 2 and sit two pixels apart, so slot 2 spans 273 to 394. The cells are (740 - 34) / 8 = 88 wide with an offset of 1, and the rows are (542 - 80) / 17 = 27 high. A group header starts in the middle of its first column. For hit testing, RowAt must return 0 for the number cell, the row button and the gap between rows, and return the row inside a cell. The edges are 750 against 751, and 114 against 116 on the first row. A second size, 803 by 611, checks how remainders are handled. Here 793 splits evenly into 132-wide slots with one pixel over, so the slots start from 0. The cell span of 709 leaves 5 over, which gives an offset of 2. I also check that 800 by 700 gives a row height of 33.

Rectangles get a small assertion helper rather than plain EXPECT_EQ on a QRect. The expected values are exclusive right and bottom edges, read through RectRight and RectBottom, while QRect::right() is off by one from that. On failure the helper prints both quadruples, so a mismatch can be read at a glance. A plain QRect comparison would print Qt's own notation, which invites confusion about the edge convention.

For the cell texts I call GridText::CellText on a ChannelRecord in both languages. In English I expect "None" for a missing rx code, "High", "Narrow", "Add" and "DTMF", with empty strings where there is no transmit frequency. In Chinese, with the flags flipped and an rx code of D023N, I expect the translated labels. The edge cases are these. A transmit frequency under 0.00001 counts as none. The "%f" formatting is cut to nine characters, so 1234.5 becomes "1234.5000": decimals are lost, not digits. IsEmptyChannel is true at 0.09 and false at 0.1.

Trimming the scenario tests changes some of the remaining expectations. With the updates for 17 and 19 gone, the key press after OnChannelUpdate(18, 2) moves from row 1 to row 2 of page 2. The invalidated bands therefore become Band(1) and Band(2), no longer Band(2) and Band(3). The key test now presses Down 17 times in one go to land on channel 18. It later presses 17 more past the end, which must leave channel 50 on row 16. The click test keeps only the outcome: a click on a number cell leaves channel 33 selected. The comments move so they still sit over the checks they describe.

The file needs the ChannelRecord, GridLayout and GridText headers. The other test files get the same treatment and probably lean on shared helpers such as Program and StartInEnglish, which I should check exist in the test kit.